Two main-window tests end by checking that a freshly written SFV file verifies cleanly. These are the created-set round-trip test and the Cyrillic/Greek/CJK/emoji round-trip test. Each one carries its own identical copy of the steps: open a second window, load the file, wait for the run to end, capture the window, close it. The duplication makes these tests longer to read, and any fix to the verification step has to be made twice. I want one shared way to "verify this SFV in a fresh window and give me what it shows". The tests should check exactly what they check today.

Today both tests build a local CKavrinDlg named checker and a Snapshot. They call test::RunDialog, and in its callback they do four things: call checker.LoadSfv(sfv), expect WaitForRunEnd(checker) to be true, assign Read(hwnd) to the snapshot, and send IDCANCEL with Command. The two copies are identical. After that, each test asserts on different things: the sorted names and the ImageOk icons in one, and per-file name forms in the other. So only the load-and-read part is shared, and that is the part worth pulling out.

I'll put a static member on the MainWindowTest fixture. It takes the SFV path and returns the Snapshot, next to the existing helpers WaitForRunEnd and IsPaused. It can be static because it touches no fixture state: the dialog is local and the helpers it calls are used without an instance. Probably WaitForRunEnd and Read are static or free, which needs a quick check for it to compile. I keep EXPECT_TRUE rather than ASSERT_TRUE inside the lambda. That way a timeout still records a failure, the window is still read and closed, and the test then fails on the snapshot contents as it does now. ASSERT would return early from the lambda and skip the cancel.

A wider helper that also took the expected names would be possible. I'll pass on it, because the two tests assert on quite different properties and forcing them into one signature would hide what each checks. Nothing else has to change. The callers just use the returned snapshot, so their assertions stay word for word. No new test is needed. The existing two must still pass, which shows the helper opens, verifies and closes the window the same way.